An event's handlers may add or remove handlers while it fires, but a handler may not destroy the event's owner, and with it the event. Today, when a handler does that, for example a close notification that deletes the object that raised it, fire() keeps reading and writing the destroyed event's members. The result is undefined behaviour, usually a crash. Handlers should be allowed to destroy the event from inside a firing. The firing should then stop cleanly after that handler, and no later handler should run. The single-thread contract comment should state this guarantee.

Right now fire() increments firing_ and calls primary_ if there is one. It then saves cursor_, sets it to the top of handlers_, and walks down, invoking each handler. Afterwards it restores cursor_, decrements firing_ and clears retired_ when the count drops to zero. The destructor is defaulted. Every step after an invoke touches a member: the cursor_ decrement, the handlers_ index, the cursor_ restore, firing_ and retired_. If the invoked handler deletes the owner, each of those steps reads or writes freed memory.

The flags firing_ and retired_ cannot report that the event died, because they die with it. The signal has to live somewhere that outlasts the event. fire()'s own stack frame does. So each call to fire() pushes a small local record, a destroyed flag plus a pointer to the next outer record, and keeps the head in frames_. The destructor stops being defaulted and walks that chain, setting destroyed on every record. I prefer this to a heap-allocated shared "alive" token held by a weak reference. The token would cost an allocation per event and add ownership plumbing, while the stack chain costs nothing when no fire is active.

After the primary handler and after every further handler, fire() checks its own record and returns at once if it is set, touching nothing of the event. On that early return it deliberately skips restoring frames_, cursor_ and firing_, because they no longer exist. Nested fires work because the destructor marks every record in the chain. The inner fire returns first, and then the outer fire sees its own flag after its current invoke returns. Only on the normal path does fire() pop its record before the final decrement of firing_.

One subtlety is that the handler object that destroyed the event is itself freed while its invoke is still on the stack. HandlerImpl and HandlerImpl0 touch none of their own members after the member call returns. A function handler's captures, however, are gone once it destroys the event, so such a lambda must not use them afterwards. I should probably note that in the contract comment, alongside the new sentence saying the firing stops after that handler. While I'm in the header I'll also reflow the template declarations and constructor initialisers to the one-line-template style used elsewhere.

Tests should cover the following cases:
- A further handler that deletes the owner, with handlers below it that must not be called.
- The primary handler deleting the owner, so no further handler runs.
- A nested fire in which the inner firing deletes the owner; the outer loop must stop too.
- A handler retired before the deletion, which must still be freed without a double free.
- A normal firing after these changes that still calls every handler and clears retired_.

All of these should run clean under an address sanitizer.